The fault-matrix scenario test never checks the final result's count of files that are not in place. Some faults still send every byte but leave one file unkept: a size mismatch, or a listing showing a file shorter than sent. The test should pin down that such a file counts as missing, and that the total is right.

Today `scenario()` checks the completion text in the labels and the bar text after close, but never the last entry in `f.results`. For most faults the number missing is simply the transfers minus those delivered. Two cases in `expect()` break that rule. In one, a file's size differs from the listed size. In the other, the listing after uploads shows a file shorter than sent. Both set `delivered` to all transfers, yet one file is not in place. So I add a `missing` field to `Expectation`, defaulting to -1, which means "all but those delivered". Those two branches set it to 1. This keeps every other expectation unchanged without touching each one.

In the test I derive the expected missing count that way. For non-walk plans that are not refused, I check `missing` against that count and `count` against `plan.transfers.size()` on the last result, after checking that a result exists. Refused plans and walks are skipped, since they probably produce no transfer result.